Today a backup is a single archive written into whatever directory the clerk picks, and that is the end of it. The program never says when the last good backup was made. It never reminds anyone that one is overdue. It keeps no history in the usual backup locations, so old archives pile up or get lost, and nobody notices when a stick was missing. We want a backup of the day into every configured place, with a verified archive and a kept history in each. The main window should show the date of the last verified backup. When the program closes and after an export run, the user should be asked whether to make a backup if one is due. If the clerk still picks a directory that is one of the configured places, the archive should join that place's history too.

Right now runBackup writes one archive into the directory the clerk chose. It catches a store::EngineError into a message. After calling beforeTelling, it either calls tellFailure or shows kTransactionDone with the native path of the archive. It knows nothing about configured places or about history. Nothing in this file reports when the last backup was made or whether one is due. The configuration side is getting Respaldo/Lugares and Respaldo/Dias, defaulting to 7 days. The history helpers (backupPlaces, backupToPlaces, applyHistory, listArchives, newestVerified, backupReminder) come with it. What is missing is the dialog-level glue that the screens and the close path can call.

I keep runBackup for the explicit destination. When the archive was written, I compare the chosen directory with each place from backupPlaces(dm.databaseDirectory(), dm.config()). If one matches, applyHistory runs on it, so a manual backup into "Respaldo" is pruned like a scheduled one. The comparison uses QFileInfo::canonicalFilePath on both sides, because the clerk may reach the same folder through a different spelling or a symlink. Canonical paths are empty for directories that do not exist. The comparison only runs after a successful write, so the chosen directory exists by then. A configured place that does not exist yet simply will not match. Any pruning failures are appended to the success message, one per line. They do not turn the outcome into a failure, because the archive itself was written. The failure branch now returns early, so the success text can be built plainly.

runBackupToPlaces calls backupToPlaces over all configured places. It joins the report's lines with '\r' and shows them under kTransactionDone when allWritten. Otherwise it hands the same lines to tellFailure, so the clerk sees which place failed. It returns allWritten, the same "every place or it is a failure" rule that the admin tool uses for its exit status. backupStatus takes the newest verified archive across all places as the day of the last backup. Whether a backup is due comes from backupReminder with backupDueDays. The text for the status line uses dd/MM/yyyy, or says that no backup exists. I could have computed "due" here directly. Reusing backupReminder keeps the rule in one spot.

remindBackup has to be harmless at close. If databaseDirectory throws, there is no database and it returns false. If presenceCheck fails, the database is incomplete and backing it up would be wrong, so it returns false as well. It returns false too when no reminder is due. Otherwise it asks the question with YesNo. On No it returns true, because it did ask. On Yes it marks busy(true), runs runBackupToPlaces, and clears busy in beforeTelling, so the cursor recovers before the result dialog appears.

The header needs BackupHistory.h and the new declarations. The export screen's close and export paths then have to call remindBackup, and the main window has to show backupStatus. Tests should check several things. On fixtures with no backup, an export run asks the "No existe ninguna Copia de Respaldo" question, and Yes leaves a verified archive in Respaldo with the "Copia verificada" line. No skips the backup. A manual backup into a configured place prunes that place's history, and pruning failures appear in the message. remindBackup stays quiet when no backup is due or there is no database.